Starting the app from a terminal always lands on the default view. There is no way to open a particular folder or jump to a particular section such as "Images" from the command line. That makes shell integration awkward, and so does scripted use like taking screenshots of a specific view. I want to launch it with a folder, given either as a plain argument or through a folder option, and optionally name a section to show first. A bad section name or a path that isn't a directory should print a clear warning and exit with an error status instead of silently opening.

Right now main sets up a QCommandLineParser that knows only the screenshot options and the delay. It then builds the WorkspaceRouter and the MainWindow, gives the router its platform, and shows the window. Nothing tells the router where to start. The router already seems to have what I need. It has openLocation for a path and activate for a Feature, and Feature can probably be parsed from text with fromRawValue. So the missing part is only parsing and validation in main.

I'm adding a "section" option and a "folder" option, plus one optional positional DIR. The explicit option wins over the positional, and only the first positional is used. I validate everything right after parser.process and before creating any widgets. That way a typo fails fast with return code 2 and a qWarning, and no window flashes up. For the folder I use QFileInfo. It has to be a directory, since files and nonexistent paths are rejected. I then turn it into an absolute path, because the router shouldn't depend on the process's working directory. If the section name doesn't match, fromRawValue gives back an empty optional, and I report the raw text the user typed.

Order matters once the router has its platform. I open the location first and then activate the section, so an explicit section choice isn't overridden by whatever opening a folder switches to. Whether openLocation itself changes the active section still needs a look. All of this happens before show, so the first frame is already correct, and a screenshot run captures the requested state. Tests should pin down the exit code and warning for an unknown section and for a file path. They should check that a relative DIR becomes absolute, that the folder option takes precedence over the positional, and that passing both a folder and a section ends on that section.